On the concentrations page of the results window, the organism and food concentration grids and their headings always sit 300 twips above their designed places. That lift was only needed so that a nine-organism web's last rows stay clear of the frame of option buttons, but every web pays for it. Small webs should show the grid and headings at the designed positions. A grid should rise only when its rows would otherwise run under the option frame, and then only just enough to clear it, with its headings rising by the same amount.

Today the page-1 views put grdSteadChemConc and grdFood at a fixed top of 1320 instead of the designed 1620. In the window, buildPage1 places Label1, Label9 and Label10 kPage1Lift (300) twips higher to match. That fixed lift is right only for the worst case, a nine-organism web whose last rows would otherwise sit under Frame1 at 4080. It moves everything up even when two organisms leave plenty of room. What the heading placement really needs is for the grid's position to be computed per web, not assumed.

So I give the concentration views the designed top of 1620 and a line their rows must end above, Frame1's top at 4080. The layout then reports where the grid actually lands and how far it rose. The labels go back to their designed coordinates in buildPage1, and the window moves them by that reported rise, so they can never drift from their grid. I prefer this to choosing a lift per organism count in the window, because that would copy the row arithmetic in two places. Ten row heights of 275 before the frame gives 4080 − 2750 = 1330 at nine organisms, which means a rise of 290 twips, not 300.

A test should cover two sizes: two organisms, where the grid stays at 1620 and the headings sit at their designed places, and nine organisms, where the top is 1330. It should click all four option buttons so that both grids are checked. Label9 and Label10 are checked only for the chemical grid, since the food views do not use them. The views test should also check that rise equals the designed top minus the actual top.